Skinned text controls keep their font and font colour as two separate properties: a QFont plus a FontColor. This holds for the scrolling banner, the digital time display and the colour panel. The skin and settings data already carry fonts with their colour together, so every caller has to split them apart, and the two can drift. The scroll banner also draws its caption as plain text, so markup in a caption shows up literally. These controls should take one stored font that includes its colour, and the banner should render markup captions.

Right now TScrollBanner3 and TdigitalDisplay each keep a QFont Ffont and a separate FfontColor, with SetFont(QFont) and SetFontColor setters. The banner measures its text with QFontMetrics in a virtual MeasureText. It draws it in a virtual DrawText that sets the pen from FfontColor and calls drawText as a single line. The comment there even expects a markup drawing to replace these someday. The problem is that the stored font and its colour are one thing in the project's font store, yet these widgets take them in two pieces. Captions meant as markup are also drawn raw.

I'll have both widgets hold a TFont from core/font_store.h and drop FontColor/SetFontColor. The colour then comes from Ffont.Color. The digital display turns the stored font into a screen font with ScreenFont and sets its pen with ScreenColor(Ffont.Color). For the banner I'll remove the MeasureText/DrawText virtuals instead of keeping them and overriding them in a subclass. The text is now always markup, so a plain-text default would just be dead code. Recalc will use MeasureHTMLText(...).width() and paintEvent will call DrawHTMLText with Qt::AlignVCenter. The wrap-around still works the same way: two draws, offset by FtextWidth. FtextWidth is still clamped to at least width(). TcustomColorPanel gets the same TFont treatment in its own header. Whatever subclassed the banner to override the text virtuals, and every caller of the removed setters, probably needs a look.

One edge case is that the padding from Fspaces becomes part of the markup string, so the markup measurer has to keep trailing spaces. Otherwise the scroll gap collapses. A test should check that a caption with tags measures narrower than its raw source. It should check that the offset wraps at the markup width. It should also check that the digital display paints in the colour stored in the font.